When a curve that other curves are offset from cannot be read from a .geo file and is kept as damaged, the curves that depend on it should still be saved exactly as they were written. For a network curve, that means keeping the direction it was given, not a direction of none just because the other curve is missing. For a Tarvo curve, it means keeping its offset and its plane. A document like this also needs to survive a move of everything followed by an undo without its text changing.

Offset constraints tie one curve's vertices to another curve. In the constraint test, setting OffsetDirection to odY with no offset curve makes EffectiveDirection() report odNone. The risk is that some code path treats "no curve" as a reason to overwrite the stored direction. When the referenced curve is the one kept as damaged, the dependents would then lose what the user wrote, and they would be saved differently from how they were read. I want the stored OffsetDirection left alone, with only the effective direction falling back to none. I'm also pinning that in the unit test, so that the direction is still there once the curve is set.

For the document-level check, I'm adding a case next to the other EveryCount tests. It uses the offset-constraints.geo fixture, in which Sheer has Deck offset in Y and Rail in Z, Frame1 has Frame2 offset in X in a yaw plane, and Frame2 has Frame3 offset in X. For each of Sheer, Frame1 and Frame2, I'll find the Name= line and the NumPoints= line after it. I'll write that count as one lower and as one higher, which is the same corruption the neighbouring tests use to get a curve kept as damaged. Then ExpectKeptAndNamed confirms the curve is kept and reported.

After loading the changed text, I'll run SELECT ALL;MOVE X=1 Z=0.5. The move may throw because of the damaged block, so exceptions from it are tolerated. If there is anything to undo, Undo must not throw. After that, the document text must equal the changed input line for line. That pins both properties: dependents are written back as they were read, and moving them doesn't corrupt them while their reference is unreadable. Separately, the constraint test should also check that the last vertex, the one over the other curve's end, keeps its offset like the others.